Reading a large trusted file, such as a big configuration file, costs more than it should. Today its text goes into a string that is first sized and cleared, then filled from the file, so the memory is written twice. The parser keeps that text, writes NULs over line ends in place, and keeps records that point into it. Large files should be read with a single pass over their memory. The text must stay exactly as read even if the file is later rewritten or cut short, must end in a NUL, and must not move in memory when its holder is moved.

Today read_trusted_file calls lstat on the host path and refuses a symbolic link owned by an untrusted user. It then opens the file non-blocking, runs fstat, and refuses anything that is not a regular file, belongs to another user, or is writable by group or others. Each refusal sets `*problem` and returns EPERM. Only when every check passes does it call read_all into a std::string, sized from st_size. The parser's process_file then moves that string into a heap-held string in the lists, so the records' pointers survive a move of the lists.

The waste is in the string itself. Growing it to the file's size clears every byte, and the read then writes every byte again. For a small file that does not matter. For a large one it doubles the memory traffic. Anonymous pages from the kernel already come zeroed, so reading straight into such a mapping needs no second clearing.

I will keep the checks in one place. I'll move the opening and validation into a helper in an anonymous namespace. It returns the descriptor with the stat filled in, or -1 with an error number and `*problem` set as before, and it closes the descriptor on every refusal. The string overload then reads exactly as it does now, and a new overload reads into a small text-holding type. Mapping the file itself is tempting but wrong. A MAP_PRIVATE page that has not been written still shows later writes to the file, and it faults if the file is truncated. So I'll map anonymous memory and read() into it. When MADV_POPULATE_WRITE exists, I'll use it as a hint so the pages become present in one call rather than one fault each. The threshold for mapping is 256 KiB. Below that, a plain string costs about the same.

Several edge cases need handling. The mapping span is (n + page) / page * page, which always leaves room for the trailing NUL, even when the size is an exact multiple of the page size. The file may shrink or grow after fstat, so after reading n bytes I try to read one more byte. Anything other than a clean end of file, including a short read or an error, unmaps the region and falls back: seek to 0 and use read_all, which reads to the end. For the small path, the string lives behind a unique_ptr because short-string storage would move with the object, and the text's address has to stay fixed. An empty text points at a member NUL, so the move assignment redirects that pointer to its own member rather than the source's. release() unmaps when memory is mapped and resets the text to empty. cut() shortens the text and puts a NUL after the kept part.

Callers need to follow. The FileSystem interface gains a virtual read_text, whose default reads a string and wraps it; RealFileSystem overrides it to call the new overload directly. process_file gets an overload that takes the text by value. The string version wraps its argument and keeps the out-of-memory reporting that used to surround make_unique. The lists' source member probably has to change type, and its users need a look.

Tests should check that both overloads give the same return code and problem for every refused case, including a FIFO, and the same text when reading succeeds. They should use sizes of 100, 256 KiB − 1, exactly 256 pages, and 256 pages + 7, so both paths and the page-multiple span are covered. For each size, the test should check that the text matches and ends in a NUL, that a write through data() works, and that rewriting and then truncating the file leaves the held text unchanged. It should also check that a move keeps data() at the same address and leaves the source empty, and that cut(10) keeps ten characters followed by a NUL.